Parameter numbers and data-type facts are spelled as bare literals throughout the capture code. In this file the frame-overhead, bundle-mode, bundle-frame and height-factor parameters appear only as 38, 30, 31 and 3. The bundle mode is set or compared against 1.0 and 2.0. The colour test for row width is hand-written. Other files repeat the same numbers, and each has its own copy of bytes-per-pixel and colour logic. I want each of these facts given a name and kept in one place, so every file reads them from the same definition. Capture behaviour must not change.

Today this file identifies parameters by number. ReadFrameOverhead looks up record 38. PrepareCapture looks up 30 and writes 1.0 to turn bundling off when options.endBundling is set. StoreFrameGeometry multiplies the image height by the cached value of 31 when 30 is cached at 2.0, and by the maximum of 3 when 3 is cached at 0.0. HostWidth decides colour by comparing dataType against kHostColour24 and kHostColour48. None of this says what the numbers mean. The same literals also sit in the frame time-limit code and the legacy capture code, so reading or changing any of it means matching numbers by hand across files.

The fix is to name the host parameter numbers and the two bundle-mode values next to the existing size constants in the shared settings header. Every call site then uses those names. For data types, I want one shared header of host data-type helpers that answers three questions: is the type colour, how many bytes per pixel, and how many bytes per sample. That header replaces LegacyBytesPerPixel, the switch in ReadLegacyFrameSize, and the stride checks in the repack and eight-bit copy paths. HostWidth then asks the colour helper instead of listing the two colour codes itself.

The main risk is a quiet change in behaviour, because this must be a pure rename. The colour helper must accept exactly kHostColour24 and kHostColour48, or HostWidth will triple the wrong widths. In StoreFrameGeometry the test against 0.0 for the height factor stays a literal. The comparisons against kBundleModeOn and the write of kBundleModeOff must equal 2.0 and 1.0 exactly. Elsewhere, ReadLegacyFrameSize has always left the older family's own 16-bit code alone. Since it will now go through the shared bytes-per-pixel helper, it needs an explicit exclusion for that code. The legacy row copy also needs a look: the bytes-per-pixel helper must still return 0 for codes the old table rejected, because that zero is the copy's failure signal.

Tests should pin the behaviour that must survive. HostWidth should return three times frameWidth for both colour types and frameWidth for the mono types. StoreFrameGeometry should multiply rows by the bundle-frame count only when bundle mode is cached at 2.0, and by the height factor's maximum only when that factor is cached at 0.0. PrepareCapture with endBundling should write 1.0 to the bundle-mode record. ReadFrameOverhead should keep using the fallback when record 38 is missing. The bytes-per-pixel and bytes-per-sample results for each host code should match the old tables exactly, including the zero for unknown codes.